The test tables for account listings, volume descriptions and panel placement are not laid out the way the project's formatter lays them out. A trailing comment sits one column off from its neighbours, two comments in the volume-description table do not line up with the longest row's comment, and the placement table's last rows are split differently. The file should match formatter output so format checks stay clean, and no test should change meaning.

Nothing here changes behaviour. The case tables in ParsesTheListing, ReformatsAVolumeDescription and FloatingInformationPanel hold the same inputs and expectations before and after. What is off is layout. In the account-list table, the comment on the "a\r\rb\r" row starts one column to the right of the comments on the rows around it. In the volume-description table, the comments on the "Mount Point" and "Key" rows start at an earlier column than the comment on the longer "Name: x" row. The formatter probably aligns trailing comments in a run of consecutive lines to one column, set by the longest line, so those two shift right to match it. In the floating-panel table, the two last entries without comments, {900, 319, 600, 603} and {1000, 319, 600, 678}, go onto a single line, which is probably how the formatter packs short braced initializers that have no comment to hold them on separate lines.

I am keeping strictly to whitespace and line breaks. I leave every string literal, number and comment text exactly as it is, because the escaped "\r" sequences and the expected outputs are what the tests actually pin down. I could re-space by hand to some other taste, but matching the formatter is the only choice that stays stable under later automatic runs. No test assertion needs to change. The check is that the suites still compile and report the same cases, and that running the formatter again leaves the file untouched.